The success, failure and warning colours that the tool uses for status-bar text, log lines and message boxes are defined separately in several places. They appear as file-local constants and also as literal QColor values. Nothing keeps them in step, so one place can easily drift from the others. I want one shared colour convention, so that every "device ready", "open failed" or warning message looks the same everywhere in the tool.

Right now this USB settings controller defines its own GREEN(0, 200, 0) and RED(200, 0, 0) in an anonymous namespace. It uses them for the "device not open" status in setFaceConfigView, for the open/closed status in usbOpenCtrl, and for the failure log line in getDeviceInfo. The menu controller, the main dialog and a log-oriented file each keep their own copies of the same colours. RfTestDlg and the stop-test question build QColor(0, 200, 0), QColor(200, 0, 0) and QColor(255, 100, 0) inline. Every copy currently has the same values, but nothing enforces that.

I'll put SUCCESS_COLOR, FAIL_COLOR and WARNING_COLOR as inline const QColor in the Font header. That header already describes itself as producing coloured HTML for log panes, the status bar and message boxes, so the names fit there. Inline variables give one definition across translation units instead of a static copy per file. I'm keeping the names SUCCESS_COLOR and FAIL_COLOR because one file already uses them. I'll drop the local GREEN/RED, because they describe hue, not meaning. The local definitions have to go in every file. Otherwise a same-named constant in an anonymous namespace makes unqualified lookup ambiguous. Files that only used literals need the Font header included. The values stay unchanged, so what users see should not change. A test could check that the three shared constants keep their current RGB values.